The LV2 instrument does its own MIDI filtering and pads short messages with zeros, so a truncated note-on can be played as a zero-velocity note. The plugin should go through the same MIDI checks the instrument core applies for every format.

Right now `queueMidi` in the plugin skips anything whose status byte is below 0x80 or at or above 0xF0. It clamps the event time into the block, then calls `core.queueMidi` with the status byte and up to two data bytes. Any byte the event does not carry becomes 0. So a two-byte note-on reaches the engine with velocity 0, which turns it into a note-off. A one-byte channel message is treated as having zero data. The status filter also duplicates a check the core now makes itself.

I'll hand the raw bytes and `event->body.size` to `core.midi`. It rejects system messages and messages shorter than their status needs: two bytes for 0xC0/0xD0, three otherwise. Every format then shares one rule, with no per-wrapper padding. I'll still compute the clamped offset here, as before. I'll keep the empty-body and type checks, since reading `bytes[0]` needs at least one byte. A test should feed SysEx, a truncated note-on, a two-byte program change and a normal note-on. It should check that only the last two are queued, and that note velocities match the plain MIDI path.